In the main-group save, the INSERT into WorkAllotmentEntry is written out by hand: a list of thirteen column names followed by a separately typed row of thirteen question marks. Nothing keeps those two counts in step. If a column is added or removed without adjusting the placeholders, the mismatch only shows up at run time. The statement should be built so that its column list and its placeholders always agree.

Right now saveMainGroup builds the insert for WorkAllotmentEntry as one literal string: TeacherCode through CTSystem, then thirteen "?" typed by hand. The values bound in the loop over systemRows have to line up with both lists, and the only check is my eye. The data layer now has a helper, insertStatement, which takes a table name and a list of columns. It emits one placeholder per column and quotes each name through quotedIdentifier. The teacher insert elsewhere is moving to the same helper, so I use it here too rather than keep a local habit of counting marks.

The column order has to stay exactly as it is, because the execute calls bind by position. I keep the same thirteen names in the same order. Behaviour should not change, apart from the table and column names now being quoted. Each call site also needs a look at how many values it binds, which probably still needs checking. A test should save a main group with system rows and read the resulting WorkAllotmentEntry rows back field by field. It should also assert that insertStatement produces as many placeholders as columns.